The native and action dispatch logic is written out twice. Once it is inline in Run::known_native, and once in the lean call road's lean_native. Both run the two-number fast path, then the native or action table, then turn a RuntimeThrow into the pending exit. I want one shared copy so the two roads cannot drift apart when either is edited.

Right now known_native takes the frame at stack::g_base and gets the callable target. Inside a try block it does one of three things. It takes number_fast when the head carries kNativeNumbers and exactly two cells sit on the stack. Otherwise it calls natives::g_table for T_NATIVE or natives::g_action_entries for an action. A RuntimeThrow is handed to runtime::pend_thrown. lean_native in callpath runs the same body. The differences are that it always tries number_fast and always passes kNoRefinements. Apart from those two inputs the bodies are identical, so this is plain duplication.

I'll pull the body out into an inline callpath::dispatch_native that takes the function, the refinements array, and a bool that gates the number road. lean_native passes kNoRefinements.data() and true. known_native passes its own refs and whether kNativeNumbers is set in head. Both callers keep their own pending-exit check and their own finishing steps afterward. Forcing the fast path on everywhere would change known_native's behaviour, which is why it stays behind the bool. Tests should cover three things. A two-number operator call on both roads keeps its result at the base. A native called with refinements still receives them. An error raised inside a native still comes back as a pending exit and returns the position.